In the stamping window, what appears on screen does not match what the save writes into the PDF. The cross-page seal preview cuts the seal into equal strips, but the saved file uses the cross-page settings the user picked and the seal size in millimetres, so strip widths and positions differ. Ordinary seals placed by clicking or by "stamp every page" are also shown at their raw pixel size, whatever millimetre size is entered. I want the preview to show exactly what will be saved. If the chosen settings cannot be met, the user should get the same error notice the save would give, instead of a wrong preview.

Today the stamping window handles every placed seal as the raw picture `m_seal`. `placeSealAt` centres it on the click using `m_seal.width()/2` and `m_seal.height()/2`. `stampEveryPage` centres it on each page's one-zoom size the same way. Both push `m_seal` into `PlaceSealsCommand`. `paintCrossPageSeal` builds a `PlacedSeals::CrossPage` from the path, an ARGB32 copy of the picture, and `SealStrips::evenSpans(m_seal.width(), pageCount)`. That gives equal strips, which is a separate on-screen rule. The save goes through its own planning and honours the cross-page settings and a seal size in millimetres. So the preview and the output drift apart whenever the user changes either one.

For the cross-page seal, I don't want a second imitation of the save's rule inside the window. The window should ask the same planner the save uses, `PlanCrossPageSeal`, passing the seal path, the millimetre size from `sealMmBox`, the settings from `crossPageSettingsButton`, the page count and the trimmed PDF path. Its strips then go into the record. For that, `CrossPage` needs to carry the settings and the seal size in millimetres alongside the strips. The save options can then read them back from the placed seals and stay in step. The strips become planned strips, each with a page, a region and a size in millimetres, not bare spans. The drawing code that paints them on the page view probably needs to change to place each strip where the planner puts it, and that still needs a look. The planner can throw `JobError`, for example when a minimum strip width cannot be met. I catch it, show it through `m_services.notices()` with `JobErrorText`, using the UI language, and return without pushing a command. The user then sees the same message the save would give.

For ordinary seals, I add a small helper, `placedPicture()`. It returns the picture scaled to the millimetre size at 72/25.4 points per millimetre, because pages are shown at one pixel per point. Each side is clamped to at least 1, and it uses smooth scaling and ignores aspect ratio, since the user gives both dimensions. When the size is empty or the seal is null, it returns `m_seal` unchanged. Both placement paths compute offsets from the scaled picture and store it in the command, so the click stays centred on what is actually drawn. I keep the unscaled picture for the cross-page record, because the planner works from the path and the size in millimetres.

On the saving side, I have to turn a scaled picture back into millimetres. A picture whose size differs from the file's pixel size is saved at its shown size, one point per pixel. One that matches is saved with an empty size, so the old one-pixel-per-point behaviour still holds. The job's `drawSeal` needs to accept an optional size in millimetres. The cross-page settings and seal size have to travel into `PlaceSealsOptions`. The file also needs its new includes for the settings button, the millimetre box, the job error text and the planner.

There are edge cases. Converting millimetres to points can round to zero, which the clamp prevents. The planner gets the page count from the view, while the save counts the document's pages. These should agree once the PDF has loaded, which `checkInputs` and the page-count check guard before the planner runs. A planning failure must leave the undo stack untouched.

The tests should pin down several things. The preview strips should match `PlanCrossPageSeal` page by page, region by region and size by size. The grabbed viewport should show each strip's colour where the save places it, measured in points scaled to the view and not in fixed pixel offsets. Saving after setting the settings and a millimetre size should produce the same picture. A settings file that asks for an impossible minimum strip width should give one notice and write nothing.